Calling stop() right after starting an app-file, leftover-list or leftover-file scan does not reliably end that scan. When no scan() is running, or when a stop lands before a queued scan actually begins, the work keeps going and can still send results to the delegate. A stop issued immediately after any start should end that start's work, whether or not a scan() came first, so that nothing from it is reported. Callers treat stop() as final, and late results appearing after it are wrong.

Today every start takes its gate from currentGate(), which returns _gate. That member is set only by scan() and is cleared by stop(), so between a stop() and the next scan() it is null. startScanLeftoversList and startScanLeftoverFiles read it when they start. If they get null, scanLeftoversList never sees a stop, and scanLeftoverFiles builds its files against a local, always-open ScanGate and reports them. startScanAppFiles is worse because it reads nothing up front. scanAppFiles calls currentGate() later on the global queue, so a scan() followed by startScanAppFiles and then stop() finds _gate already cleared and runs with no gate. In short, a gate exists only while a scan() is live, and a start that isn't covered by one is unstoppable.

I want every start to own a gate that the next stop() will close. So I'll replace currentGate() with gateForStart(). It hands back the current scan()'s gate if there is one, and otherwise a fresh ScanGate. Either way it records that gate in a new _startedGates list under _stateMutex. scan() records its own gate in that list too. stop() takes the whole list and clears it along with context and _gate. Then, still outside the lock, it stops each gate that is still alive. That stays outside the lock for the same reason it does now: a delegate call holding a gate may itself call stop(), and ScanGate::stop waits for a report or a size store that is in progress.

The list holds weak_ptrs. A finished scan shouldn't be kept alive by the finder, and a gate nobody holds any more has nothing left to stop. To keep the list from growing across many starts without a stop, gateForStart prunes expired entries each time it runs. Reusing _gate for the ad-hoc gates would have been a smaller change, but it would mix them up with scan()'s own state. It also couldn't cover several starts in flight at once, each with its own gate. A simple "stopped" flag would need resetting on the next start, which brings races between a stop and a start that is already queued.

Once every start has a real gate, the null checks go away. The `gate &&` guards in the loops, the claim branch in scanAppFiles and the open-gate fallback in scanLeftoverFiles all simplify to using the gate directly. startScanAppFiles must capture its gate synchronously before dispatching and pass it into scanAppFiles, which gains a gate parameter in the header. That way a stop issued between the call and the async block still reaches it. In scanAppFiles the per-group skip becomes just `!scanContext`. Without a running scan() there is probably no context, so the walks run and only the end is reported, as before. A stopped gate still blocks every claim through whileRunning.

For edge cases, stop() with nothing started just finds an empty list. A gate that is shared by scan() and later starts may show up more than once in the list, and stopping it again should be harmless, though I'll check that ScanGate::stop tolerates that. A stop from inside a delegate call is still fine, since the lock is released before any gate is stopped.

The test should build a fresh finder for each of scan(), startScanAppFiles, startScanLeftoversList and startScanLeftoverFiles, both with and without a prior completed scan(). It resets the counts, starts, stops immediately, pumps the main queue briefly, and expects zero reports. The groups and leftover ids come from a real scan first. It repeats a few rounds so that timing-dependent paths get hit. Separately, I'm moving SilentServer into the shared test support so a helper-stop test can reuse it.